Readout fields format numbers between 10 and 100 with four decimals, so 93.17406 shows as "  93.1741" and a converted 37.78 carries more digits than it is worth. Readouts should show the same significant digits as the View menu, e.g. " 93.174", so every window reads alike.

Today ReadoutText puts 93.17406f into a wider field with four decimals, giving "  93.1741". The comment in the expectation names the rule as 4 decimals between 10 and 100. That is a fixed-decimals rule that depends on magnitude. It shows digits that are not significant, and it does not match the precision chosen in the View menu. The fix is to format readouts to that significant-digit setting, so 93.17406 becomes " 93.174" with one leading space like the other cases. The unit-conversion test in the window suite currently compares against StringFormatter(37.77777862548828f). It should instead pin the literal " 37.778", so the expected text no longer follows the same formatter it is checking.

I want the test to keep the cases it already has for tiny values in exponent form, near-whole values, large values like 12346, and Inf. The lines I keep in those checks do not change their expected strings. Values above 100 or below 10 probably need a check to confirm the significant-digit rule gives the same output there. The dissolved-oxygen and sun tests also change alongside this, but those changes are separate from readout formatting.